The fake camera SDK that our tests link against cannot say where a camera is physically plugged in or what its serial number is. It also has no way to report cameras the library sees but does not hold. The code under test is starting to use the real SDK's calls for this: TAVIX_GetDevPort, TAVIX_GetDevSerial, TAVIX_GetNotAdmittedCount, TAVIX_GetNotAdmitted and TAVIX_GetPlaceOfPath. Without them in the fake, that code cannot be built or tested. The fake needs to answer these calls from data a test can set, and `reset` must clear that data between tests.

Today a `Camera` in the fake carries a wide-string `path`, and `addCamera` makes one up when it is empty. The path is built from the pid and the 1-based position in `attached`. There is no port or serial on the struct, and the `Sdk` singleton holds `devs`, `attached`, the call log, the image and flags such as `loadOk`, but no list of cameras it does not hold. So any place query has nothing to answer from. I am adding `port` and `serial` strings to `Camera`, and a `notAdmitted` list of port, serial and reason strings to `Sdk`. `reset` must clear that list along with the rest, or state leaks between tests.

For a default port, I give `addCamera` the same rule the path already uses. When the port is empty it becomes "1-" followed by `attached.size() + 1`, which keeps the port and path of one camera in step. The serial stays empty unless the test sets it.

All the text calls share one helper that copies into a caller buffer. It returns 0 for a null buffer or a size of zero. When the text plus its terminator does not fit, it writes an empty string and returns 0, so the caller never reads stale bytes. Otherwise it copies the terminator too and returns 1. The per-index getters reuse the existing `valid(idx)` check on `devs`. `TAVIX_GetNotAdmitted` returns 0 for an out-of-range index. Otherwise it tries all three copies and succeeds only if all of them fit. `TAVIX_GetPlaceOfPath` looks in `devs` first, then `attached`, and returns 1 on the first path match. It returns 1 even if a copy did not fit, since the device was still found. `TAVIX_GetNotAdmittedCount` writes through its pointer without a null check, as the fake's other count getters probably do. That still needs a look. Every entry point takes the mutex.

Tests should pin down:
- the "1-n" default port and that an explicit port is kept;
- the too-small buffer case, which must give an empty string and 0, while a buffer exactly one longer than the text succeeds;
- out-of-range indexes;
- a path lookup that finds a device only in `attached`;
- `reset` emptying the not-admitted list.